When the connection to a SQL Server drops right at the COMMIT of a release from the collector, the program reports the wrong outcome. This can happen from the collector list's untick, from the order view's button, or from the export's offer to release. Today such a lost answer is treated like any other failure: the release is said to have failed and the order to remain whole, even when the server already applied it. What is wanted is to reconnect, read the order's held lines again, and report what the database actually holds, with the list's tick and the view agreeing with that report. If the lines cannot be read, the message must say the outcome is unknown. A link lost before the COMMIT should still say plainly that the order was not released.

At present, a release in `EstadoLineaOC` runs as one transaction. It counts the held lines, updates them, counts again, and commits only when none are left. Any error, including one raised at the COMMIT itself, leads to a rollback and a failure result. Every caller then turns that result into "could not release, still whole in the collector". That is false when the server carried out the COMMIT and only its reply was lost. An operator told this would try again, or distrust what the collector shows.

The cause is that the release cannot tell an uncertain COMMIT apart from a real failure. `DB_Dll` already exposes `ConfirmacionIncierta`, so the release attempt can record when the COMMIT was sent and its answer lost. After that the program must not rely on the lost answer. It should warn the operator, reconnect, and count the held lines again. I'll move the count into a helper with a `Reconecta` flag. Inside the transaction it reads on the same session and never reconnects, because a new session would not hold the transaction. After a lost answer it reads through `SesionColector::Abre`, which recovers a lost link within a bound. A new `SesionColector::Verifica` shows the warning, runs the read, and turns a thrown error into "unknown". That keeps the three callers from each repeating the warning and the recovery.

Retrying the release blindly might look simpler. But if the first COMMIT took effect, a retry would only tell us that nothing changed, and we would learn nothing about whether the first one worked. Reading what the database holds is the only honest source.

This gives a third outcome besides released and failed: not known. The export's `Perdida` needs a new group for these orders, with its own sentence that never says "no se pudieron quitar" or "enteras". It also needs singular wording when only one order failed. When the server's words sit inside parentheses in the middle of a sentence, a helper should strip their trailing full stop, so the sentence does not carry a double stop. The list's tick and the view's checkbox must stay checked unless the read showed the lines released. These callers live in other files and still need a look.

Several edge cases need care. The count read after reconnecting can itself fail, for example with a deadlock error, which should be reported as unknown. Every new session can drop at the count, which should end after a bounded number of reconnections in the same unknown message rather than loop. A link lost at the UPDATE, before the COMMIT, loses the transaction. That must not trigger the verification path: it is a plain failure reported at once, with the server's sentence inside the offer's parentheses.

The test should run against the TDS test listener across the three paths and five scripted database states, and check several things. It should check the exact messages that follow the release's question, the tick or view state, and how many confirmations the server recorded. It should check that the first session ends in COMMIT only when the COMMIT was actually reached. It should check that every later session begins with the count and sends no BEGIN, UPDATE or COMMIT, and that the session count stays within `2 + DB_Dll::ReconexionesSeguidas`.